When the pointer moves straight from one control to the next, stopping one control's mouse tracking and starting the next should reuse the leave-polling timer rather than tearing it down and making a new one. The reuse must not give the old control a stray leave or leak a timer nobody claims.

Today stopping a tracking probably kills its timer at once, and the next StartMouseTracking, often in the same message, creates a fresh one. That churn is wasteful on every control boundary the pointer crosses. I want a stopped tracking to keep its timer briefly so the next start can take it over. Freeing it lazily on the next tick, rather than holding a pool, keeps the bookkeeping in the tracking module and off the callers. The risk is stale state. The kept timer must not fire a leave for the stopped caller, since it now belongs to whoever took it. If nobody takes it, it has to go away quietly on its next tick.

The test should pin down four things. Right after handing over, MouseTrackingCount() is 1. The next caller gets exactly one leave. After a stop with no successor and some pumping, the count drops to 0. The stopped Caller never sees a leave.